The Qt widget that shows the printed board, along with the Qt window services, lives in the `platform` area and namespace. It is really part of the window layer, while the start-check and forecast rules sit under `window`. The code should be organised so that each part lives in the layer it belongs to. That keeps dependencies clear and `platform` free of widget code. No behaviour should change.

Today `SurfaceView` and `QtWindowServices` are declared in `platform/` under `hanoi4::platform`. `Form1` and `DiscView` forward-declare `platform::SurfaceView` and reach across namespaces for it. Meanwhile `start_check` and `forecast`, which are pure rules, sit in `window/`. I am moving the two Qt types into `window` and the rules into their own `rules` namespace. After that, `Form1` names `SurfaceView` and `QtWindowServices` unqualified and calls `rules::checkStart`, `rules::runForecast`, `rules::delayForecast` and `rules::measureWait`. `platform::Field` and `platform/conversions.h` stay in `platform`, since they aren't widget code.

In this test file the work is mechanical. The include becomes `window/surface_view.h`, and it moves after the `tests/support` include to keep alphabetical order. The fixture's `printout` member and its construction use `window::SurfaceView`, and the `shown` signal connection takes `&window::SurfaceView::shown`. The window fixture's `board()` helper, the field-reading test and the bench step window need the same rename. The build files probably need updating for the moved sources too, which I still have to check. No new test is required: the existing board-view tests, including the mid-run switch that compares pegs on screen with the state on every `shown` while the discs are visible, should pass unchanged. That shows the move altered no behaviour.